A count field's allowed range has to be stated twice today: once on the field for the import and again by hand in the form's traits, in the count ranges and in the controls hidden while totals show. Form 1099-H does this for Months. The two copies can drift apart. The range should be declared once, on the field, and everything else should follow from it.

Right now TFormTraits carries countRanges, a list of TCountRange entries, and hiddenDuringTotals, a list of control names. Each form fills both in by hand. For 1099-H that means {"Months", 0, MonthsOfCoverageMax} and "edMonths". The same bounds also sit on the field through importedAs(Count, 0, MonthsOfCoverageMax). Since TFormField now gains a range and a caption through inRange, the typed-box range and the hidden control can come from the field itself. Counts the totals do not sum are exactly the ones whose edit has nothing to show in the totals' scratch record.

This header only needs its comments to say that. TCountRange entries are derived from a count field's inRange. hiddenDuringTotals holds the scratch-record controls plus the derived count edits. The derivation itself probably belongs in deriveLists or nearby, and I still need to check that. A test should build the 1099-H descriptor and check three things: countRanges still holds Months with 0..MonthsOfCoverageMax, hiddenDuringTotals still contains edMonths, and imports refuse out-of-range values with the "Months Eligible" caption.